Two of our benchmarks do the same setup with copied code. The SQL parser benchmark and the tokenizer benchmark each read the where-N.sql files, build "SELECT * FROM t WHERE <clause>", set up the scanner in SQL style with the same reserved words, and count tokens with the same loop. The copies can drift apart, and then the two benchmarks stop measuring comparable things. That setup should live in one place that both files share, and the numbers each benchmark reports should stay the same.

Right now each benchmark file has its own anonymous-namespace Statement(int). It opens ZV_BENCH_DATA "/where-N.sql", throws std::runtime_error if the file is missing, and returns the prefix plus the trimmed UTF-8 contents. Both BM_Tokenizer in the parser file and BM_Scanner in the tokenizer file also set up TYScanner the same way: ssSQL, and the reserved words select, from, join, where, order, group, by. They count tokens with the same FirstToken/EOS/NextToken loop. So there are three pieces of duplicated logic, and a change to any one of them, such as a new reserved word, has to be made twice or the two comparisons silently disagree.

I'll move these into a shared benchdata.h: WhereStatement(int), SetupSqlScanner(TYScanner&, const QString&) and CountTokens(TYScanner&). The header also pulls in YScanner, so the per-file YScanner, QFile and stdexcept includes can go. The local Statement copies are deleted. BM_Parser and BM_CharLoop only need the text, so they call WhereStatement. In BM_Scanner I keep the existing Tokens variable assigned from CountTokens, but in BM_Tokenizer I pass the count straight to DoNotOptimize. I prefer plain inline functions in a header over a small benchmark library, because that avoids more build plumbing. The build still has to define ZV_BENCH_DATA for both targets, and that needs a check.

The missing-file case must keep throwing with the file name. CountTokens must restart from FirstToken on every call, or repeated iterations would count nothing. To verify, I'll run both benchmarks and confirm that the token counts and bytes processed match before and after.